Every tool command that writes a file (mpr, render, annotated and cell renders, pixels, the start-file writer) reports write failures in its own way. When the mpr command fails, the user cannot tell whether the plane failed to render or the PNG could not be saved. Each of these commands should report a failed write the same clear way.

Right now RunMpr puts three failures under one condition and prints one message, "cannot be written": a missing bitmap, a failed RenderToDib, and a failed QImage save. The first two are rendering failures, not write failures, so the message points the user at the wrong thing. The other commands each write their output their own way too. Render uses an ofstream for BMP, pixels uses a FILE* with a custom closer, and the start-file writer uses QFile. I am moving the writing into one shared helper, WriteOutputImage for QImage formats and WriteOutputFile for raw bytes. The helper prints its own error and returns false, so each caller only turns that into kExitFailure.

For mpr, I split the check. A missing bitmap or a failed render now reports "the plane cannot be rendered", and the save goes through WriteOutputImage. The success line printing afterwards stays unchanged. A test should make rendering fail and check for the render message. It should also point the output at a path that cannot be written and check that the helper's message appears and the exit code is kExitFailure.